Pressing Ctrl-Z while the tool is running leaves the shell's "Stopped" line and prompt without a cursor, because the live display keeps the cursor hidden. After `fg`, the display redraws over what the shell printed in the meantime. Ctrl-Z should stop the process as it normally would, even during a run, with the cursor visible while the process is stopped. Once the job is continued, the display should hide the cursor again and draw its block below the shell's output. Stopping and continuing must never cancel the run. A SIGCONT that follows no stop should change nothing.

Today SignalOwner owns SIGINT, SIGTERM, SIGHUP and SIGQUIT, and takes a single `on_fatal` hook that runs before a signal ends the process. SIGTSTP and SIGCONT are not covered, so a stop from Ctrl-Z leaves the terminal as the display set it, with the cursor hidden. On continue, nothing tells the display that the shell has written below the old frame. I plan to rename the hook to `on_leave`, since it now also runs on a stop, and to add an optional `on_return` that defaults to nullptr so existing callers still compile. The entry point will pass `report::resume_terminal` as that second hook. In the SIGTSTP handler I run `on_leave`, set a `stopped` flag, switch SIGTSTP to its default action and raise it. Then I briefly unblock it so the stop happens inside the handler, and put our handler back afterwards.

The SIGCONT handler calls `on_return` only when it exchanges `stopped` from true to false. Without that check, a stray SIGCONT would trigger a redraw for nothing. The Ctrl-Z path must never touch the interrupt, even after `cancel_on_signal`, because a stop is not a cancel. On the display side, LiveFrame's `draw` and `finish` should check `take_terminal_resumed()` and call `m_writer.forget()` so the next frame starts fresh below the shell's output.

For the test, a forked child has to be in its own process group. Otherwise the stop could be discarded because the group has no parent in the session to continue it. The child raises SIGCONT first, then writes "|", then raises SIGTSTP. The parent waits with WUNTRACED and checks the child stopped with SIGTSTP, then sends SIGCONT. It then checks the pipe holds exactly "|!R" and that the exit status shows the interrupt was not requested.